When a settlement request goes out and its answer is lost, the screen reloads the settleable amount and closes the action. The next tap then sends a brand-new request, so a settlement the back end already made can be paid out twice. A retry with the same amount should resend the lost request, so the back end acts on it at most once.

Today submit() first asks applying_.closedForUnknownResult(reload). Once that lets the tap through, it runs the screen's checks (a minimum of 10 and no more than the settleable amount) and calls applying_.send with a freshly built "jiesuan" query. That query gets a new `t` and `sign` each time, so after a lost answer nothing ties the retry to the first request. If the back end did make that settlement, a second one goes through.

I will have the request holder keep the lost request and resend it unchanged when the values match, using retriedOrClosed for that step and sendOnce for a first send. The back end answers the duplicate with its already-handled reply, and that answer runs the done path. Order matters here. I build the query and check for a retry before the amount checks, because after a reload the settleable amount may already reflect the lost settlement, and the retry would be wrongly refused. The success callback has to be shared between both paths, so I pull it out as `done`. Tests should pin down that a retry of the same amount sends the same signed request and acts once, that a different amount is a new action, and that the existing unanswered-settlement test now expects the next tap to resend.